The code that turns the meta table's "version", "release" and "name" rows into a HostInfo is written out three times: in the SQLite GetHostInfo, the Postgres GetHostInfo and the Postgres ReadImage. Any change to how these fields are parsed must be made in every copy. We want one shared parse that both stores use, with the same behaviour as now.

Today each store walks the key/value rows of the meta table and handles each key by hand. "version" and "release" go through std::strtoul in base 10 with a cast to uint32_t. "name" is copied as is. Other keys are skipped. ReadImage does the same thing again inside its read snapshot. I will put a small free function in the shared store source, declared in the internal header next to OpenSqliteStore, that sets one field from one row. Each store keeps its own row loop, because SQLite steps a statement and Postgres walks a Result. A shared helper that fetched the rows would have to abstract over both drivers, so I am keeping the shared part to the per-row parse.

On the Postgres side I will also add a private ReadHostInfo(Session&, HostInfo*). GetHostInfo can use it, and so can ReadImage inside its BeginRead snapshot, so the info is still read in the same transaction as the functions and profiles. The edge cases stay as they are: a non-numeric value becomes 0 and a missing key leaves the field untouched. A test should pin down these cases plus an unknown key being ignored, and check that both stores round-trip SetHostInfo/GetHostInfo.